A thread that is asked to stop cannot end an HTTP transfer it has under way. A peer that drips a byte now and then, or never starts answering, keeps the thread busy until the deadline or the inactivity limit runs out, which may be never. Callers need a way to cancel their thread's transfers promptly, with the response saying that it was cancelled and not that it timed out or failed. Separately, when a download to a file fills the disk, the error reads "Unknown error" or shows only at close. It should name the real cause while the transfer is still running.

Today the transfer loop in `transfer` calls `curl_multi_perform` repeatedly. It stops on the deadline, on inactivity or on completion, and nothing lets the calling thread say "stop now". A peer that sends a byte every so often is never idle long enough for the inactivity limit, and a stalled peer with no deadline keeps the loop going. A worker being shut down therefore waits out a download it no longer wants. I want a per-thread cancel hook that the existing deadline scope machinery can sit beside.

I'll model it on `HttpThreadDeadline`. It will be an RAII scope, `HttpThreadCancel`, holding a `std::function<bool()>` and linking to any outer scope through a `thread_local` head pointer, `t_cancelScope`. `requested()` walks the chain, and any scope answering true cancels. A plain global flag is the obvious other choice, but it would stop every thread's transfers, while a thread-local chain lets nested callers each add their own condition. The test must be cheap and must not block, because it runs on the transferring thread between steps.

I check for cancellation in two places. One is the top of the multi loop, before each `curl_multi_perform`, which also handles a scope that is already cancelled before anything is sent. The other is `onProgress`, where returning non-zero makes libcurl abort at once even in the middle of a perform. Both set `progress.cancelled`. After the loop, cancellation outranks everything else. Aborting from the progress callback makes libcurl report its own error, and the deadline may have passed meanwhile, so I set `cancelled`, clear `timedOut`, and write "Transfer cancelled" no matter what else was recorded. The response struct gets a `cancelled` field. `ok()` still depends only on `received && complete`, so a cancelled transfer does not count as a success.

For the sink problem, a `QFileDevice` buffers small writes, so `write` returns success and a full disk shows up only at the owner's close or commit, after the transfer has already reported success. In `onBody` I flush after each write when the sink is a file device, so the failure surfaces inside the transfer. When the disk fills in the middle of a write, Qt's own error string is often "Unknown error". I clear `errno` before the write, capture it on failure, and prefer `std::generic_category().message(err)`, falling back to `errorString()` when errno stays zero. That reason is stored in `progress.sinkError` at the moment of failure, and the final message uses it instead of reading `progress.sink->errorString()` afterwards. Flushing every chunk costs some syscalls, but correctness on a full disk matters more for downloads.

Cleaning up the partial file is left to the owner. With a `QSaveFile`, skipping `commit()` on a response that is not ok drops the temporary file. I'll say so in the header comment.

The tests should cover three cases on a thread with a `QSaveFile` sink under a cancel scope: a body that drips slowly, a peer that stalls and never answers, and a scope cancelled before the start. In each case the call must return within a moment of the cancel with `cancelled` set and `timedOut` false. For the pre-cancelled case, no request should reach the fixture. Afterwards the folder must hold no leftover file. A small-filesystem test should check that a full disk produces a meaningful "Cannot write the body" reason and not "Unknown error".